The graphic window draws from its own copy of the graphic settings. That copy has to be refreshed by hand from the program settings whenever the view bars or the options dialog change something. Wherever the refresh is missed, the graphic draws with stale values. The manual-versus-automatic view choice is also repeated in more than one place. The graphic should read the program's settings directly, with one shared rule for picking the view. The temporary file made for the application graphic should be removed whenever the caller does not keep it.

Today frmGraphic and the report drawing code read GraphicOptions(), a GraphicSettings copy that app code fills through ApplyGraphicOptions and CopyGraphicOptions. BtnRefreshGraphic and ShowGraphicOptions both have to call ApplyGraphicOptions before the graphic sees any change. DefApplicationGraphic and BtnRefreshGraphic each carry the same branch on Manual between SetManualDeviceCoordSysEMF and GetAutomaticDeviceCoordSysEMF. The copy also held PrintGraphicMode, which DrawGraphicEMF reset through a small destructor guard after each drawing.

Two stores of the same settings can drift apart, so I am dropping the copy and having readers use AppSettings(), a ProgramSettings. In picGraphic_MouseDown that means DiffX and DiffY come from there. Line looks come from LookOf(settings, element) and are returned by value rather than by reference into the copy. PrintGraphicMode is not a user setting, so it moves to GraphicState, and DrawElements tests g.PrintGraphicMode. Whatever used to set and clear it still needs a look. The Manual branch goes into one DefineDeviceCoordSysEMF in the coordinate-system code, and both frmGraphic and the refresh button call it, so the rule lives in one place.

In CreateApplicationGraphic the temp file was removed by a plain std::remove at the end, guarded by deleteIt and a non-empty name. If WriteApplicationGraphic or the picture loading throws, that line is probably never reached. A platform::TempFile owner built right after CreateTempFile, holding the name only when deleteIt is set, removes it on any exit. An empty name should make it a no-op.

Tests follow. The copy test for CopyGraphicOptions goes away. The graphic fixture resets AppSettings() instead and sets PrinterDrawWith to 1, probably because the ProgramSettings default differs. A test should pin that changing Manual in AppSettings() takes effect on the next DefineDeviceCoordSysEMF with no extra apply step.